When a container control gets the keyboard focus while one of its parts is focused, screen readers end up announcing the whole window last, so the focused part is never what the user hears. The part's announcement should come after the system's announcement of the window. The IAccessible interface id also needs to be fixed, because the one linked from oleacc is not a real GUID.

Today the WM_SETFOCUS branch in Container::KeyboardMessage calls AnnounceFocus straight away with accessible_->FocusedPart(). The system raises its own focus event for the window only after that message is handled, so a screen reader reads the part first and the window after it. My fix is to post a message to the window so the announcement runs once the system has spoken. I'm adding kAnnounceFocusMessage next to AnnounceFocus and AnnounceStateChange in this header, with a comment explaining what wParam means. I'm also updating the AnnounceFocus comment to say the system already announces a window that takes the focus itself. That's why I only post when FocusedPart() is nonzero.

By the time the posted message is handled, the focus may have moved away, so the handler checks HasFocus() again before announcing. While I'm in the accessibility code, I'm replacing IID_IAccessible with __uuidof(IAccessible) throughout, including the example in the ComRef header. The symbol that oleacc's import library provides under the name IID_IAccessible is not a GUID. A test should pin down two things. First, focusing a container with a nonzero part produces the part's event after the window's. Second, losing the focus before the posted message arrives produces no announcement.